When the root client group has to be created, the database call runs with no feedback. If the connection is lost, the failure goes unhandled. The window should show a wait message during the call and report a dropped connection with a clear error, the same way other list and SMS operations do.

Right now TFrmSMSClient1::EnsureRootGroup calls tlvx::EnsureRootGroup directly on the GUI thread. Only a false return is handled, by showing the error text in a critical box. A reopen failure of IBDSetGrClients goes through ShowListError with FailureText. The other screens are moving to RunDbCallShown and ShowDbFailure, so this path should match. I'll wrap the call in RunDbCallShown with a "creating root group" wait text and group_text::notSaved as the failure message. The outcome goes into a captured flag. If the runner itself fails, RunDbCallShown presumably has already shown the failure, so I just return false.

A logical refusal (ensured false) still shows the returned error text in a critical box, and I return false. The group reopen failure is reported through ShowDbFailure with a plain "couldn't read the group list" message, and I still return true, because the group now exists. A test should check that a broken connection produces one failure dialog and a false result. It should also check that a later reopen failure does not turn a successful create into a failure.